Several test files carry catch-all cases that check many unrelated behaviours in one test. For synchronize profiles, one case covers skipped unchanged saves, deep copies, rollback and checkpointed writes all at once. These cases are hard to read and hard to diagnose when they fail. They should be dropped so each suite keeps only focused tests.

The case CheckpointRollbackCopyAndWhenToWrite saves a TwoTasks profile with the extra true argument and loads it back. After ClearWrites, it expects a second Save to leave Writes() empty. It then checks that a copy is independent of the original, that changing a source path marks only the copy as IsModified, and that Rollback makes the copy equal to the original again. Last, it renames a task, calls Checkpoint, and expects the name to be saved even though IsModified is now false. When one assertion fails, the name gives little clue which rule broke. The same cleanup takes similar mixed cases out of the color scheme, button bar, time zone and firewall suites.

I am deleting the case rather than splitting it. Before I do, I still need to check whether other SynchronizeProfile tests cover these rules, especially that a checkpointed change is still written. If not, that gap should be noted. I also need to check whether TwoTasks, ClearWrites or Writes are now unused in this file, since that could cause build warnings. The remaining tests, such as SavingAShortenedProfileRemovesTheRest, stay unchanged and should still pass.